The start-up and close test file carries its own hand-rolled polling helper for "wait until the window is visible" and similar conditions, even though Qt's test library already offers this. It also has include lines it no longer needs, a header comment that lists a scenario it probably no longer covers, a duplicated visibility check, and an option-default assertion that seems out of place in a start-up test. I want the file trimmed to what it actually tests, using the standard Qt waiting facility, so it is shorter, easier to read, and has no private test utilities to maintain.

Right now the file defines a free function `waitUntil` that takes a `std::function<bool()>` and a timeout defaulting to 3000 ms. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` in a loop until the condition holds or the time runs out, then returns the condition one last time. It is used in the first-run test, the later-run test, the failed-database test and the splash test. That is almost exactly what `QTest::qWaitFor` already does: it processes events while polling a callable, returns whether the condition became true, and takes an optional timeout. Keeping a private copy adds code and an extra include, and gives nothing `qWaitFor` does not.

I will replace every call with `QTest::qWaitFor` and delete the helper. The splash test passes 1000 ms explicitly in both of its waits, and I keep those values. The other calls relied on the helper's 3000 ms default. `qWaitFor`'s own default is longer, I believe 5 seconds, so those waits can only become more lenient. That is fine for conditions like "the main window becomes visible". The one risk is that a real failure hangs a little longer before the test reports it. The check on `qWaitFor`'s default, and that the Qt version in use has the overload, is worth doing, not assuming.

In the failed-database test an `EXPECT_TRUE(window->isVisible())` follows directly after the wait on the same condition. The wait already returns the final truth of that condition, so the second check adds nothing and goes.

Removing the helper leaves `QElapsedTimer` unused. Several other includes look unused as well: `settingsstore.h`, `QCloseEvent`, `QFile` and `QLineEdit`. They probably belong to a close-while-editing scenario that the header comment still mentions ("the question while editing"). I need to confirm that nothing in the file still uses those types, and the build will tell me. `QTreeWidget` sits awkwardly above the blank line among the project headers, so I move it into the alphabetical Qt block. I rewrite the header comment to list only what the file really covers: first run, a later run restoring what the close wrote, a database that fails to open, and the splash hand-over.

In the first-run test I drop the assertion that `iconView` under the options key is "False". The test is about the app writing `BasicApp` and `Aspect` and opening the seeded database. The icon-view default is probably a user-options concern that belongs with the options tests, or no longer happens on first run at all. Before dropping it I should check whether some other test pins that default, so the behaviour does not lose all coverage.

No production behaviour changes here. The tests should still pin down the same things as before: the registry defaults after a first run, the splash's last alpha of 252, the main window becoming visible with focus in the folder tree, tab state restored on a later run, the message shown with the splash gone when the database fails, and the splash handing over within 1000 ms and deleting itself. The only proof I need is that the file compiles without the dropped includes and that every test still passes under `qWaitFor`.